The end work a program registers, such as writing INI files back and freeing libraries, only runs when the program ends through the runtime's own end path. A program that calls exit() or returns from main loses it. A fatal runtime error also ends the program with only an exit code, and nobody can see what went wrong or where. The end work should run however the process exits, and a fatal error should say what happened and at which module and line.

Right now RuntimeState keeps the registered handlers in a std::vector. EndProgram runs RuntimeCleanup, then pops and calls the handlers last-registered-first, then calls fflush and std::_Exit. Because _Exit skips the process's exit handlers and static destructors, and because the vector is only drained in EndProgram, any other way out of the process drops the work. I could keep the vector and also drain it from an atexit hook, but that means two places tracking the same work. It is simpler to pass each handler straight to std::atexit, which also runs them in reverse order, and to finish with std::exit. That lets me drop the vector and its include.

One edge case needs care. EndProgram can be entered again from inside an exit handler or a static destructor, and calling exit a second time there is not allowed. So I add an exiting flag to RuntimeState, and when it is already set I fall back to _Exit. endStep already keeps cleanup from running a step twice. RuntimeError should also write one line to stderr and to the log, giving the code, its meaning, and the module and line when they are known. Tests should check that line, that exit code 9 still comes back, and that cleanup runs before the end work, once.